Moving the filter control in the repeat engine clicks. When the amount passes through zero, or the filter is switched off while the repeat's filtered tail is still ringing, the wet signal jumps from filtered to unfiltered in a single sample. Turning the filter, fade or punch amounts also jumps rather than moving smoothly. Filter changes should fade in and out without audible steps, even mid-repeat. The per-step effects should behave the same way.

Today process() runs sweepWet only while shaping.filterOn is true, and sweepWet hands the raw settings.filter to repeatFilter.apply. When the user turns the filter to zero, the next sample skips the filter entirely, so any low-pass or high-pass colouring vanishes at once. The high-pass is also not transparent at its open end, since it still removes content below 20 Hz and adds lag. Swinging from negative to positive swaps one one-pole state for another with nothing in between. The amount also steps at every applySettings call.

I want the amounts to glide. Shaping gets a smoothed amounts object that is advanced once per sample at the top of the loop. It is landed straight on its target when the first settings arrive, so start-up does not ramp in from zero. The filter should stay in the signal path while it is still sounding, meaning a side is active or a hand-over fade is running. While it fades out it is fed an amount of 0 so that it releases smoothly. Once nothing is left, disengage() marks it off, so the bypass costs nothing. In sweepWet, the early return when no voice is playing and the filter is quiet also has to disengage the filter if it is switched off. Otherwise isSounding would keep the filter alive for ever.

StepEffectsPlayer::applyEffects needs the same pattern. filterOn turns into a call there as well.

A test should flip the filter from a strong setting to zero while a repeat is playing and check that no sample-to-sample jump goes beyond a small bound. It should also confirm that the filter disengages after the fade, and that the first settings apply at once with no glide.